The long-watch benchmark answers its alert boxes by closing them. Now that MessageBoxAlerts treats dismissing a box with its close box as dismissing every alert queued behind it, each close drops the rest, so the benchmark no longer answers one box at a time as a user pressing OK would. It should press OK on each box instead.

In BM_LongWatch a QTimer fires every 50 ms, takes QApplication::activeModalWidget() and calls close() on it. Before, closing and pressing OK amounted to the same thing. MessageBoxAlerts::ShowAlert now reports how a box was closed, and a close-box dismissal also clears the alerts waiting behind it. A plain close() probably counts as that kind of dismissal, so the benchmark would stop measuring a run where every alert is seen and answered on its own. What I want is the OK path, one box per tick.

The simplest way is to cast the modal widget to QDialog with qobject_cast and call accept(). A message box is a QDialog, so this should register as the default OK answer. The cast also skips any modal widget that is not a dialog, where there is nothing to accept. That needs the QDialog include, and the comment should say the answer is OK. A check worth adding is that every alert the watch raises is both shown and answered, rather than most of them being dropped together.